The helper that runs a write and forgets a SIGPIPE the write raised itself also makes every caller pass a flag saying whether that happened. No caller reads it, so each call site declares a throwaway variable. The helper should just return the write's result, and callers should stay simple.

Right now write_forgetting_own_sigpipe takes the write plus a bool reference. It records the sigpipe count before the write, sets the bool to whether the count changed, and calls forget_sigpipes_since when it did. In World::console_print and World::finish, the callers declare own_sigpipe = false, pass it in and never look at it. They only act on the write's own result, which already shows the lost reader. So the out-parameter is dead weight. I am dropping it and comparing the counts inline before forgetting. The comment should say that the result carries the failure.

Behaviour must not change. The SIGPIPE gets forgotten exactly when the count moved during the write, and the result is passed back untouched. Both callers need updating to the single-argument form, and I should search for any other caller. A test should check two things: a write to a closed pipe leaves no pending stop request and still returns failure, and a SIGPIPE that arrives outside the write is still honoured.